The uninstaller's machine bundle and the installer's startup machine each list the file system, system and registry services as separate members. So uninstall code reaches `machine.system` and `machine.registry` directly. When the uninstall sequence builds its own machine, it has to rebuild that trio by hand. Small text helpers such as word and list lookups are also copied into several source files instead of being shared. I want these machine structs to group the three platform services under one shared part that code passes around whole. I also want the duplicated helpers gone from individual files. Uninstaller behaviour must not change.

The uninstaller environment code reads the system and the registry straight off UninstallerMachine. Shell calls system.SpecialFolder, SetUpUninstallerFolders takes a System reference, ProgramFilesOfInstall queries ProgramFilesDir under the 64-bit view, and ChooseUninstallerLanguage falls back from SystemLanguageId to the locale in the registry. The uninstall sequence builds its inner machine from a brace list of fileSystem, system and registry. That is the pain point: every consumer re-gathers the same three services.

I am nesting them as a `machine` member inside UninstallerMachine and StartupMachine. Other code can then hand over `machine.machine` as a unit, and the sequence initialises `machine_` with it directly. I am not adding forwarding accessors. They would keep two spellings alive and hide where the services live. Every use site therefore becomes `machine.machine.system` or `machine.machine.registry`. That covers this file, the own-entry removal, the uninstall sequence (including the 2000 ms sleep and the SpecialFolder calls) and the startup code. Files, os and windows stay direct members, since the sequence still reaches `machine.files`, `machine.os` and `m_.windows` that way.

At the same time I am swapping the include of setting_values for a shared text_helpers header. ReadRegistryText, StripTrailingBackslash and the like must still resolve, so I need to confirm which of those moved there. The local HasWord, SplitList, Contains and ContainsUpper copies go away. The startup code switches to ContainsNoCase, which should behave like the FindNoCase-based ContainsUpper it replaces.

The observable behaviour must stay identical. The folder fallbacks stay the same: Windows falls back to WindowsDirectory and then to C:\WINDOWS. ProgramFilesOfInstall still prefers the registry's native ProgramFilesDir and otherwise strips "(X86)". The language choice still falls back to the locale only when SystemLanguageId returns 0. Tests with fake system and registry objects should pin those paths. They should also cover case-insensitive switch matching, and check that SplitList in its new home still trims items and drops empty ones.